When a log file write is refused, or another running copy holds the log file, or the lock on it cannot be taken, the program reports it only at debug level. These messages are filtered out in normal use, so the operator does not learn that contacts are not being saved or that the log is not being replaced. These failures should be reported as warnings that show by default.

Right now noteRefusal logs a failed write through qCDebug on logLog and passes the result on unchanged. holdLogFile reports LockOutcome::InUse and LockOutcome::Failed through qCDebug too. So does logFileInUse when it declines to replace a log that another copy holds. Each of these means the program will not write what the user expects it to write, so debug is the wrong category. Debug output is commonly suppressed, and the message then disappears exactly when it matters. I will move these calls to qCWarning on the same logLog category. The message text, the noquote formatting and the native-separator paths stay as they are, so anyone grepping for the existing wording still finds it. I am not adding a dialog or a new return path. The callers already get the result or the in-use text, and this change is only about what reaches the log.

The same reasoning applies to the other failure reports across the log, backup, county table, prefix table and rig settings code, and those get the same treatment. The cases that stay at debug are a log that simply does not exist yet, because that is a new contest and not a fault, and a RigCntrl.txt that is not found, where the design settings stay. In holdLogFile, Held and NoFile stay silent. A test would install a message handler and check that a refused write and an in-use lock produce QtWarningMsg entries, while a held lock produces nothing.